A view's formula parameters, such as the iteration limit and the Julia constant, are not part of its saved view document. The constant and limit a user sets are lost when a view is exported, and they do not travel with the view through history. Each view should carry its own parameters so that what is drawn, saved and exported matches what the user chose.

Right now ViewDocument holds the region, the colour adjustment, the loaded palette and the picture settings, but not the formula's parameters. Anything that draws from a document has to take the Julia constant and the limit from the catalogue window. DeepFormula, for example, reads juliaRe and juliaIm from view.window. So a document cannot describe a view whose constant or iteration limit differs from the window's own. The header also only forward-declares fractals::View. A Parameters member needs the complete type, so I will include fractals/Catalogue.h instead.

I am adding a parameters field to ViewDocument. It stays inside the defaulted operator==, so documents that differ only in their parameters compare unequal. DefaultView should fill the field with the window's own parameters, and its comment needs to say so. After that, the callers (MakeViewJob, DeepFormula, the view model and history) will take the parameters from the document. The format version stays at 1 for now, but the read and write code probably still needs a look to see whether parameters are serialized. A test should check that DefaultView returns the window's Julia constant and that two documents with different limits compare unequal.